On the order-entry tab, the order list only ever shows the ten newest orders. The list's menu selections (this week, this month, the customer's orders and the like) do nothing. Clicking a column header does not sort. The list also does not stay in step when another running copy adds, changes, removes or confirms an order. Other parts are missing too: which row is selected, generating a parts order, and the print permission check. These should behave as in the old program, because users pick and track orders from this list every day.

Right now the sheet behind the order-entry tab can fill its list in one way only. M_R_ord asks the store for the ten newest orders, restricted to the user's own unless they hold 管理, and selects the first row. On the store side, OrderStore::newest builds its SQL with a hard-coded where clause and a row count. Any other selection would need its own string. The first step is a general OrderStore::list that takes a condition, parameters and a limit. newest then just becomes one such query. Every menu filter can be written as a pair of queries, one for all salesmen and one for the user's own, and the sheet's FillOrderList picks between them by the 管理 right.

The filters for this week and this month depend on today's date. I give the sheet an injectable today function rather than reading the clock directly, so tests can fix the date. showOrders takes a filter value and turns it into queries. N61Click does the same for the header's customer, but only when the user may see customers. ClearOrderView empties both the header values and the list, and FillOrderList starts by calling it.

Sorting needs a little state: the sorted column and the direction. Clicking the same column again reverses the order, and clicking another column sorts by it ascending. Above 500 rows the user is asked first, because sorting a large list is slow. I keep the column and direction on the sheet and expose them through getters so a test can check them without looking inside the view.

Keeping copies in step means receivers for the order bus codes. 2120 and 2121 add or update a row, 2122 removes one, and 2123 updates a row's status. The dispatcher already checks the tab and the owner, so the receivers only parse the payload and edit the list. Removing an order that is open in an editor has to close those editors, and each editor asks before unsaved lines are lost. Any message boxes must be parented to the editor that is showing. So the sheet gets two callbacks, showingEditor and closeEditorsOf, and boxParent picks the parent. The form wires these up in its new attachBus overload.

There are also two small additions. writeCell lets the pick list put a value into the grid, and markEdited turns on "保存" when the header is edited. N64Click builds the parts order, N44Click reports the selected row out of the total, and mayPrint checks the 订单录入 打印 right and otherwise shows the refusal as a warning. One existing test changes with this: the customer's name now arrives along with the customer from the pick list, so the stored name is no longer empty. For new tests, the important one runs two program copies on loopback. It should confirm that adding, updating, confirming and deleting an order in one copy shows up in the other copy's list, including the 确认 and 补单单号 columns. Beyond that, tests should cover the date filters with a fixed today and the rule for switching sort direction.